When the engine holds a chunk's call-row writes, each held row still goes through a full edit of the key set. This costs time on every call, and the costing run is hot. A held row should need no edit when its columns can take the field values unchanged.

Today Save writes every column through an edit of the key set, and the chunk writer keeps only the changed columns of each held row. I want a held write to hand the chunk the differing columns with their values directly. I also want the per-column code in one walk, PerOgniCampo, rather than copying the write logic per column. The comment on the walk says this matters because the write runs once per call between the costing and the database.

Skipping the edit is only valid if assignment would not change the value. Every written column must be writable, and its type must hold the field's kind as it is: text or memo for strings, single or double for floats, short or long for an int16, long only for an int32. I compute this once in RisolviColonne and keep it in scrittura_diretta_. If the check fails, the held write probably still needs the edit.

Text needs care. Null writes as empty text, and the four cut columns are truncated to the column size, so the value compared must be that same text. That is why I factor out TestoDaScrivere.

Tests should pin down three things. A narrower column type must disable the direct path. A cut column must compare against its truncated value. Unchanged fields must not be sent.